Big files' scratch arrays (their line lists, the chains and elements used during structuring, the recycled-id lists) go through a special huge-page allocator. That adds a custom allocator type and aligned, rounded-up blocks for little clear benefit. They should be plain standard vectors, so the code is simpler.

Today HugeVector is std::vector with HugePageAllocator. Blocks from HUGE_BLOCK_MIN (a quarter of HUGE_PAGE) up are rounded to whole huge pages, aligned to HUGE_PAGE, and advised with HUGE_PAGES_ADVICE. Smaller blocks go to plain operator new. The type runs through the structuring interface: structure_lines takes a HugeVector<LineId>, FlatChain and Openings hold them, nest_flat, nest_paired, split_three and closed_elements pass them around, engine_tree builds the lines in one, and FreeIds keeps its recycled ids in one. I want plain std::vector everywhere. The malloc setup already sends blocks of HUGE_PAGE/2 and up to mappings of their own, so big arrays still go back to the system when freed. I only need to reword its comment, which still speaks of huge-page arrays.

Since the allocator type is part of the vector type, every signature and member has to change together. Otherwise the moves from engine_tree into structure_lines and into FlatChain stop compiling. After that, huge_pages_new, huge_pages_delete, whole_huge_pages, HUGE_BLOCK_MIN and the allocator template have no users and can go. The test BigScratchArraysLieOnWholeHugePages tests only that allocator, so it goes too, including the stray mapped-file comment above it. The structuring tests should still pass unchanged.